The benchmark launcher still builds the old Form1, which is itself a Qt widget. Form1 is being split so that the form logic no longer depends on Qt and the Qt window becomes a separate view. The benchmark must start the app through that Qt window and still print how many files the list holds once it has filled. Otherwise it stops building.

Right now runApp creates a NoOffice on the stack and passes it by reference to a Form1. That Form1 is a QWidget. The launcher shows it with showAndReport and then prints form.File1->fileCount(). After the split, Form1 takes a Window, a set of Views, and a factory that produces an office. It no longer derives from QWidget. The widget side lives in app/qt/QtWindow, which builds the form itself. Because of this the launcher has to construct a QtWindow and pass it the settings, the system drive table, and a lambda that returns a fresh NoOffice("benchmark"). The office is now made on the automation side through that factory, so the launcher no longer holds one.

Counting has to change as well. The comment says the list fills after the window shows, and the form now lists files off the UI thread. So I call File1.waitUntilListed() before reading File1.names().size(). I print that value with %zu because it is a size_t. The old includes of Form1.h and FileListBox.h are dropped. A quick run should show the benchmark still prints the same file count for a given folder.